Today the site pages are printed only when the print dialog's check box asks for them. Their analysis is also computed separately from the one the design's Calculate produced. Pages 9 and 10 should follow whenever the design basis includes the site analysis, and they should show the design's own results. They should also open with the design to build and the method used, so a checker can read the basis before the numbers.

Right now tSiteReport owns a tSiteAnalysis that MakeSiteReport builds from the wall and site. That means the report runs an analysis of its own, next to the one Calculate already made, and the two can drift apart. The old report source also carried a SitePages switch tied to the dialog's check box. I'd rather the report read the tDesignResults the document produces: the struct keeps only a pointer to them, and an Analysis() accessor returns the results' site analysis, or an empty one when there isn't any, for example when the site breaks a rule and Error is set. MakeSiteReport should throw EReportError when the source has no wall or no results. The header needs to pull in design_to_build.h for the results type.

Callers must set Source.Results. The CLI builds the results once with DesignResultsOf. Page count follows the basis: 8 on kestrow, 10 on both or site. Tests should check that count, that writing the PDF leaves SiteAnalysesMade unchanged, and that pages 1–8 match, except page 5, whose verdict band probably differs.